When the records of deployed bundles cannot be read, the bundle pass treats every configured archive destination as if a record named it. That keeps a partition's placed-across mark from being dropped while the partition is out, which is right. But it also makes the unpack skip the unfinished-unpack marker it writes for destinations no record names, so a crash mid-unpack there may go unnoticed. Unreadable records should still never cause a placed-across mark to be dropped, and unpacks at those destinations should still leave their unfinished-unpack marker.

Today `run_provision_bundles` builds `recorded` from `archive_dests(*read)` when the records read, and from `archive_dests` of all configured bundles when they do not. `place` then reduces that to a bool per deploy, and `unpack` uses the same bool for two decisions. With `!recorded` it writes the unfinished-unpack marker through `mark()`. With `!mount_point && !recorded` it calls `mark_removed_across`. The fallback exists only for the second decision. It also switches off the first, for a destination that no readable record actually names. Once a record that names it can be read again, that is probably how a crash left unnoticed would show up.

A bool cannot say "I don't know". So I am replacing it with a three-state `Recorded`: yes, no, or unknown. Unknown means the records could not be read. `recorded` becomes an optional set, with nothing in it when the records cannot be read, and `place` maps that to the three states. In `unpack` the marker is skipped only for `Recorded::yes`, and the placed-across mark is dropped only for `Recorded::no`. Unknown therefore gets the cautious choice each time: it writes the marker and it keeps the mark. Other fallbacks the old code suggests do not work. Widening the fallback set still conflates the two meanings. Treating unreadable records as empty would drop marks that a record may rely on.

`provision_bundle` now takes `std::optional<std::set<std::string>>`. Its default stays an empty set, so callers that pass nothing still get `Recorded::no`. The header needs `<optional>`. The declaration of `provision_file_deploy` and the definition of the enum live with the file-deploy code, and I still need to check that every other caller of it and of `unpack` is converted, because an old `bool` argument would no longer compile. That is a useful check in itself.

In this test file the existing calls pass `false`, and they become `Recorded::no`. These tests cover read-only parents, small parent file systems, sparse copies into mount points, and a copy killed after its rename. They keep their behaviour, which is the point of picking `no` and not `unknown`. A new test should pin down `Recorded::unknown`: the unfinished-unpack marker is written, and an existing placed-across mark survives the pass.